When the exchange refuses a request with an error status and a long message, the words users see are wrong. Cyrillic text is hit hardest. The reply is kept only up to the length the log shows, so the error object often no longer parses and the message and code are lost. Users then get the bare status line. The refusal's message and code should be read from the whole reply, however long.

Today a failed exchange keeps only the first cLoggedReplyBytes of the body. Callers later re-parse that cut text, via FailureRefusal or a separate error-reply reader, to get "msg" and "code". A "msg" that runs past the cut leaves invalid JSON, so ReplyRefusal returns empty and the status line shows instead. The code reads as 0, which probably also hides a key refusal. I want the failure built once from the whole body, keeping both the words and the code. The fix is to have ReplyRefusal hand back the "code" it already reads, through an optional out-parameter that defaults to nullptr. One parse then serves both, with no second parser over the same body, and existing callers need no edits.

The out-value is set to 0 before parsing, so a reply that is not an object yields 0 and empty words. FailureRefusal then falls back to the status line. A code with no "msg" still gives "code N". Int64At is now called unconditionally; I expect it to return 0 for a missing key, but that needs a check. The exchange-failure struct keeps Code and Words instead of Body, and the order-change thread takes Message() directly. A test should send a 400 with a Cyrillic "msg" far longer than the log cut and expect every character back. A 401 with -2015 should come back as a keys refusal.